When a neighbour message arrives whose payload is valid JSON but not an object (an array or a bare value, say), the log reports a parse error with a reason that makes no sense, because nothing failed to parse. The log should say plainly why the message was dropped, and this handler should decide "usable JSON object or not" the same way as the other MQTT receivers.

Today `MqttThread::onReceived` calls `QJsonDocument::fromJson` with a `QJsonParseError` and drops the message when `document.isObject()` is false. It then always logs `error.errorString()`. For well-formed JSON that is not an object, `QJsonParseError` carries no error, so the log gives a useless reason. Other receivers handle this with their own ternary that falls back to "not an object". Some do not handle it at all. Rather than copy that ternary here again, I'm moving every receiver onto one shared `JsonText::parseObject`. It returns a `std::optional<QJsonObject>` and fills a reason string for both malformed text and non-object JSON.

The "Data" and "Workset" branches then take `*object` instead of `document.object()`. The topic, sender and channel logic stays as it is. The `QJsonDocument` include stays in the file, and whether anything else here still needs it is worth a look. A test should feed an array payload, a truncated payload and a valid object. The first two must be dropped with a meaningful reason. The valid object must still reach `onNeighbourData` or `onNeighbourWorkset` unchanged.